The address-checking helpers in safe_url pull in the auth URL opener and the logger only to serve openServerAddress. That makes a small validation unit depend on the auth layer. The checks should stand alone, and opening should sit beside the opener, with unchanged behaviour.

Today safe_url.cpp holds webAddress and isWebAddress, plus openServerAddress. openServerAddress validates the address with webAddress. If the check fails, it logs a debug line and returns false. Otherwise it calls opener.openUrl and turns any exception into false. It alone needs app/log.h and auth/url_opener.h, so the validation code carries an app-to-auth dependency. I could keep it in place and forward-declare UrlOpener, but that still ties validation to opening. Moving the function next to DesktopUrlOpener reverses the direction: url_opener.cpp includes safe_url.h and the logger.

I move the body unchanged, so the behaviour stays the same. I declare it in url_opener.h with a short comment and add the QString include there. The old declaration in safe_url.h probably needs removing. Callers then need url_opener.h, which still needs a look. The function's tests belong with the opener tests. They should pin three things: a non-web address never reaches openUrl and returns false, the opener's result passes through, and a throwing opener yields false.